Several test files no longer match the project's automatic formatting. Short `PrintTo` helpers sit on a single line, and some long calls and case lists are wrapped by hand in a way the formatter would lay out differently. Bring these tests into line with the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

In this file, `PrintTo` for `CircleFitCase` is written as a one-line function body. The two `expectThrowsExactly` calls, for `EFeatCircleFitInsufficientData` and `EFeatLineFitInsufficientData`, also break their lambda and message arguments at points the formatter does not choose. Running the formatter over the file gives a different layout: the `PrintTo` body moves onto its own line, and the long calls are rewrapped. One keeps its lambda on the opening line and aligns the message under it. The other puts the lambda and the message on separate continuation lines. I could loosen the formatter settings to accept the current hand layout, but the configuration is the agreed style. So I apply the formatter's output here instead of special-casing these tests.

This is whitespace only. The lambdas, the expected exception types and the exact message strings, such as "Circle-fit failed because number of points < 3." and "Line-fit failed; insufficient data points", must stay byte-for-byte identical, because the assertions compare against them. The sibling test files for min/max circle fits and point and line spacing have the same one-line `PrintTo` pattern and hand-wrapped calls and value lists, so I reformat them in the same pass. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes for these files.